The frame decoder and the message display disagree about what a valid time field is. A field with leading blanks or a plus sign shows fine but makes decoding fail. Decoding should accept exactly what the display accepts and still reject anything else.

Today DecodeFrame feeds frame.RxTime to a local helper, DecimalTime, before calling IsSkewed. DecimalTime uses std::from_chars and demands that the whole string is consumed. from_chars takes neither leading whitespace nor a '+', so a field like " +4637177061" throws std::invalid_argument even though the display reads it as a number. Rather than loosen the local parser by hand and keep two rules that can drift apart, I'll call the shared StampValue from shared/DayCount.h. That is probably the routine the display uses, but I still need to check that it throws std::invalid_argument on bad input. With that, DecimalTime and the charconv and stdexcept includes can go.

The test should show that " +4637177061" now decodes, and that its Skew comes out true against the default receiver stamp. It should also pin the error cases: "12:30", an empty field, and a trailing blank as in "4637177000 " must all still throw std::invalid_argument. The trailing-blank case matters because only leading blanks are meant to pass.